In the exercise modes, the command-line tool prints the line of exercises with their blanks but gives no way to get the answers. A user who generates exercises from a script has to work out the solutions separately, and there is no way to hand the generated exercises, with their answers, to later output such as a printable worksheet. I want an option that makes the CLI print a second line after the values: the same exercises in the same order, with every blank filled. The caller should also be able to capture those exercises for further use.

Today runCliRequest builds a CliSteps from the request alone, runs the generation job, and the sink writes the value line to stdout. CliSteps never overrides the keepExercises step, so the exercise list the kernel produces, which carries each exercise's filled form, is probably dropped. That is why the answers never appear and why nothing reaches a later step like the worksheet output the options are starting to describe (answers, worksheetFile, worksheetColumns, worksheetTitle).

I'll override keepExercises in CliSteps. CliSteps gets a printAnswers flag and an optional ExerciseList pointer through its constructor, and runCliRequest gets the same two parameters. The header gives them defaults of false and nullptr, so existing callers keep building. When printing is on, I join each exercise's filled text with ValueList::append and write the line to stdout with a trailing newline. The same order and the same joining keep it aligned with the value line. If a pointer is given, I copy the list into it. Passing a pointer in is simpler than returning a struct, and it keeps the exit-code return value as it is. Worksheet writing can then be done by the caller and stays out of the steps class.

The main edge case is failure. If m_exitCode is no longer CliExit::Done, say after a timeout or an error, I write no answer line and leave the caller's list alone, but still return true so the job continues as before. I need to check that the kernel calls keepExercises after the value line is written, so the answers come second. Tests should pin down three things. A seeded run with answers on gives two lines whose item counts match and whose blanks are filled. With the flag off, output is unchanged. A timed-out run prints no answer line.